quillon_make_set can build a piano sample set, but today it cannot declare that set as the loud velocity layer of another set. Users want to pick the base set and the velocity zone in one run, where the base set plays alone up to FROM, the new set from TO, and both crossfade in between. This way no separate step or hand edit of the folder's layers file is needed.

Right now MakeSetOptions holds the source, the set (kept as given, so that an out-of-range one is bad input with status 1), program, bank, velocity, mp3, the target folder and allow_outside. Nothing in it ties the new set to another one. I'll add a base set number and a FROM/TO zone, all -1 when unused, so "absent" is easy to test for. The header comment grows to describe the new options. The base is 0..14 and the zone needs 0 <= FROM <= TO <= 127. Since the parser checks ranges, any bad value is a usage error, unlike SET itself.

The parser needs the two long options, and both must take their value even after the operands. A lone --layer-of or a lone --zone gets rejected. After the files are made, make_set writes the layer into layers.txt, probably through a helper in velocity_layers. It also refuses a set that is its own base. Tests should pin down the zone parsing: a missing comma, FROM > TO, 128, and one option given without the other.